Several test files each define their own small helper that builds the job options for a whole test tree, recursive and over its root, differing only in the find and replace text. The copies drift and clutter the tests. The tree fixture should offer one shared way to get those options, so every test asks for the same thing.

Right now the job test file defines a local Options(tree) that fills JobOptions with the tree's root, find "beta", replace "BETA!" and recursive true. The preview tests have the same helper with "Monday" and "Friday", and the undo tests have a variant that takes find and replace as arguments. All three build the same structure. The fixture already owns the root and already hands out a journal place through Journal(), so it is the natural owner of the job options too. I give DesktopTree a Job(find, replace) method that reads root_ directly, and its header now includes the job header.

In this file the fixed "beta"/"BETA!" helper goes away. Both call sites, the cancel-in-rewrite test and the progress test, then pass tree.Job("beta", "BETA!") as the first member of the DesktopJob arguments. The journal and null pointers stay the same. The options built are the same as before: same root, same strings, recursive on. So the assertions on counts, the progress totals and the cancelled files should not need touching. What the tests pin down stays as it is. The only thing to check is that every other user of the old helpers is switched over as well.